Some SoundFonts carry extreme modulation amounts, and the synth does not cope with them. A huge modulation-envelope or LFO depth to filter can drive the low-pass cutoff down to a handful of hertz, where the filter loses precision. A large LFO-to-volume depth can push the gain to a massive boost. A pitch sum that is not finite can poison the voice's pitch. The result is noise, blow-ups or silent voices. Rendering should stay well-behaved and audible for such presets: pitch should stay finite, the cutoff should not fall below roughly 20 Hz, and LFO tremolo should not boost the level far above the note's normal level.

In the per-block voice update in Synth::RenderBlock, the pitch in cents is the sum of the voice's base cents, pitch bend, fine and coarse tune, and mod-envelope, vibrato and mod-LFO contributions. The filter cutoff is filterCents plus the mod-envelope and mod-LFO terms. Volume is scaled by DbToGain(modLfo * modLfoToVolumeDb). None of these results is bounded. A preset with absurd generator values can give a non-finite cents value, a cutoff far below the audible range, or a large dB boost that DbToGain turns into a huge linear factor.

For the pitch, the narrowest fix is to check the sum. If it is not finite, I fall back to v.baseCents so the voice still plays at its nominal note. I don't try to clamp each term. To allow this, cents can no longer be const. The existing comparison against v.lastCents then works on the sanitized value, so the step is only recomputed when needed.

For the cutoff, I raise it to a floor of 1500 cents, about 20 Hz, with std::max, and I add a comment explaining why. The floor applies before the kNoFilterCents test. Since 1500 is far below 13500, the floor can't accidentally switch the filter off. The v.lastCutoff caching keeps working and will usually see the same clamped value across blocks.

For volume, I clamp the dB amount to between -96 and 12 before converting. The lower bound effectively means silence, and the upper bound limits tremolo to a modest boost. I keep the guard on modLfoToVolumeDb != 0 so ordinary presets skip the pow call.

Tests should cover three cases. A region with a large negative modLfoToFilter or modEnvToFilter should produce finite, bounded output. A large modLfoToVolumeDb should peak no higher than about 12 dB above the unmodulated level. Forcing a non-finite pitch input should still render the base note and not produce NaN samples.